In the summary's name grouping, a name whose hex-looking identifier is exactly eight characters long, such as "x 1234abcd", does not get its identifier collapsed to a single wildcard the way longer ones are. It should group as "x *", so such names land in one group instead of scattering.

GroupPattern turns volatile parts of a name into wildcards. The expectations in the groups table show how it behaves. Long hex-like tokens that mix digits and letters collapse to a single "*", as in "Cache 1a2b3c4d5e" becoming "Cache *" and "abc12345678def x9" becoming "* x*". Shorter tokens only lose their digit runs, as in "id 1234abc" becoming "id *abc". Pure-letter tokens like "deadbeefcafe" stay as they are. So there is a length threshold, and an eight-character mixed token is probably falling on the wrong side of it. My guess is a strict comparison where an inclusive one is meant, but I still need to confirm that in the code.

I want to fix the boundary itself, not lower the threshold broadly. Dropping it to seven would collapse "1234abc" too and break the existing "id *abc" expectation. The test should pin both sides of the edge: the seven-character "id 1234abc" must keep its letters, and the eight-character "x 1234abcd" must become "x *". The other existing groups, including the literal "*?[", must still come out unchanged.